The character inventory page and the character equipment page each carry their own copy of the same item-help logic. That logic covers picking the frame help topic, with a different topic for monster-only characters, remembering which item's help is showing, and filling the help browser with that item's text, including how an owned item is resolved to a type and id. The copies have already drifted in small ways and are tedious to keep in step. Both pages should share one implementation. What the user sees in the help pane, and which help topic opens, must stay the same.

Today CharInvFrame::GetHelpId picks topic 7, or 49 when the character is monster-class only, and passes it to DHelp::GetFrameHelpId. CharEquipFrame does the same with 8 and 50. Each frame stores mHelpItemType and mHelpItemGuid. Each has a SetHelpItem that stores those two fields and calls ClearHelpText, which does nothing when mHelpBrowser is null and otherwise asks DHelp::GetItemHelpText for the text and sets it. Every handler that deals with an owned DItem repeats the same lines: declare a zero type and an empty QUuid, call DHelp::GetItemTypeAndId, then call SetHelpItem. The code has been copied between the two pages rather than shared.

I plan to move this state and behaviour into a small helper, ItemPageHelp, that each frame holds as a member named mItemHelp. It will have a static Topic(character, normal, monster) for the help id. It will also have Show(browser, type, guid), ShowOwned(browser, item), which wraps the GetItemTypeAndId step, ShowNone(browser) and Refresh(browser). I pass the browser into each call instead of storing it in the helper. The frames can have mHelpBrowser set or cleared separately, and passing it keeps the null check in one place without the helper holding a stale pointer. I could have added a shared base-class method, since CharEquipFrameBase exists, but a composed member is narrower. It also leaves the frame hierarchy alone.

Several things have to stay exactly as they are. ShowNone must store type 0 and an empty guid and still render. The old code always rendered the empty selection, and it did not clear the browser. Show with GetBaseItemType() and row->GetGuid() keeps the inventory fallback. CharEquipFrame's fallback branch keeps showing nothing. ToItemHelp in the inventory frame still returns early without changing anything when the owned item has no item info. Refresh is what ClearHelpText now calls, so re-rendering when the page is shown still uses the remembered item. The headers need the include and the member in place of the two fields and the SetHelpItem declaration. The inventory frame's header probably needs the same edit, and I still need to check it.

A test should check that Topic returns the monster topic only when the character is non-null and monster-class only. It should also check that ShowNone followed by Refresh with a null browser does nothing. Finally, ShowOwned should give the same text that the old GetItemTypeAndId plus GetItemHelpText sequence gave.